When the vek command cannot write its console lines, for example because standard output goes to a full disk or to /dev/full, the run still ends as if it succeeded and prints nothing about the failure. A script that checks the exit status then believes the console output is complete when it is not. Such a run should end with the engine's run-time error status and one line on standard error giving the reason. The report file should still be written in full. This should hold both when the command is called in-process and when the program itself runs.

Today the program's `main` passes `std::cin`, `std::cout` and `std::cerr` to `vek::engine::runVekCommand` and returns its status unchanged. A failed write to `std::cout` only sets the stream's error bits, and nobody looks at them. Standard output is also buffered, so the final flush at exit can fail as well, and nothing checks that either. So a full device gives a silent success. I also need to check whether `runVekCommand` looks at its output stream at all. The test expects it to, and if it does not, that has to be added there.

I want the check in two places. `runVekCommand` takes arbitrary streams, so it should see for itself that the console stream failed, for instance after a final flush. It then reports " run-time error: cannot write standard output: " plus the reason, and returns `kExitRuntimeError`. Checking only in `main` would miss callers that pass their own streams, and by then errno may no longer hold the reason. `main` then closes `stdout`, as coreutils' close_stdout does, to catch bytes that fail only at close. It overrides the status and prints the message only when the run was otherwise `kExitNormal`, so the same failure is never reported twice.

The test needs a stream buffer that behaves like a full device. Mine keeps a 4096-byte buffer, and both `overflow` and `sync` fail with errno set to ENOSPC, so the flush is what reveals the failure. The test pins down the exact status, the exact single line on `err` using `strerror(ENOSPC)`, and that the report matches `engine/layout.out`, since the report does not depend on the console. The engine keeps only 45 characters of a file name, so I pass relative paths and assert the length. On non-Windows systems I also run the real binary with standard output sent to /dev/full, using `<sys/wait.h>` to decode the exit status. Its standard error must equal the in-process message exactly, which also shows the message is not printed twice.